The public AuthClient header exposes every private data member: base URL, realm slug, client ID, API and token pointers, state and current user. Any change to that internal state alters the class layout and breaks binary compatibility for library users. The header should expose only the stable interface, so internals can evolve without forcing clients to recompile.

Right now AuthClient keeps m_authBaseUrl, m_realmSlug, m_clientId, m_realmApi, m_tokens, m_state and m_currentUser directly in the class declaration. Adding or reordering any of them changes the layout of AuthClient and the ABI. I'm already moving Client and TokenManager to a hidden Private class behind a std::unique_ptr, so AuthClient should follow the same pattern. That means forward-declaring `class Private;` in the header and holding it through `std::unique_ptr<Private> d`, which needs `<memory>`. The destructor is already out of line as `= default`, so unique_ptr can destroy the incomplete type. I'll also mark the private helpers startBrowserSignIn, accountPageUrl, signIn and signOutLocally Q_DECL_HIDDEN so they stay out of the exported symbol table.

In the source file, the constructor builds d with make_unique, and every m_x access turns into d->x. Inside the Private class I can make the configuration and pointer members const, because only state and currentUser ever change. The lambda in initialize captures `this` and reads d->state, which is fine because d lives as long as the object does. I still need to look at the remaining methods below getOAuthAuthorizeUrl and convert those too. Tests should confirm that existing behaviour stays the same: initialize moves to the right state based on which tokens are present, and setState emits stateChanged only when the state actually changes.